When a termination signal arrives and the page asked to end the application hangs past the time limit, the loop ends at once. No other listening page gets the chance to write what it holds. A hung page should make way for the next listening page, with a fresh limit. Only when none is left should the loop end.

Today ExitSignals asks one page through the announce hook and starts the time limit. When the limit runs out, the timeout callback warns that the pages did not end the application and calls end(). A page that is gone already leads to asking the next listener, so a hung page is handled worse than a vanished one. I want the limit expiry to follow the same path: treat the silent page as good as gone, log a warning naming the limit and the signal, call ask() again, and end only when ask() finds no listener. ask() already restarts the limit, so each further page gets its own full window.

This only works if announce never picks the same page twice. So the Hooks contract now says announce picks a page not asked before since the signal. The application side has to remember which windows were asked, probably in a set. The header comment describing the loop changes to match.

Tests need to cover two things. With a single page that stands still, announce is called twice, the second time finding none, and quit happens once. With two pages that stand still, the limit fires twice, announce is called three times, and quit happens once. Neither case should give up.